The match benchmark only measures a PC vs PC match, drawn and then without drawing, plus the cost of goal replays. It says nothing about two costs that now matter. One is the aim guide, which is traced again every frame while a human player is aiming. The other is the computer's thinking at each difficulty level, where the planning levels should spend at most 2 ms in any frame. I want the benchmark to report both, with their means, 99th percentiles and heap allocations in quiet frames. It should also let me run just one part with an argument of `match`, `guide` or `levels`, since a full run takes a while.

Today `main` does all the setup, then calls `PlayMatch(true)` and `PlayMatch(false)` and, later, a third run for goal replays. It reads `getrusage` in the middle of that and returns `drawn.finished`. `PlayMatch` advances a `ManualClock` by 16 ms a frame. It records frame times and counts allocations in quiet and replay frames through the global `g_allocations`. Nothing in it can stand in for a human, and nothing looks inside the computer players, so neither the guide nor the planner can be measured.

For the guide, a player has to be aiming all the time, or the guide is not redrawn. I plan to keep a global key array, `g_keys`, and have `NoxInput` poll it through `SetKeyStateSource`. I still need to check whether the input library already lets me point it at my own array. If it does not, I add that there rather than faking SDL events, because a polled array is simple to fill in fresh each frame. `Steer(frame)` clears the array and holds player 1's right, up, left or down key, changing every 40 frames so the aim never rests. It presses fire when `frame % 190 == 189`, about every 3 s at 16 ms a frame. I run a drawn match with the guide on, and the rules alone with the guide on and then off, in `MODE_PL1_VS_PC`. The comparison between the last two isolates the guide's share of the rules' frame time.

For the levels, I loop over easy, normal, hard and expert in PC vs PC without drawing. I print the mean, 99th percentile and maximum, where the maximum is `Percentile(..., 1.0)`. The frame time already contains the computers' thinking. The 2 ms budget is about a single slice of planner work, though, so after each frame I `dynamic_cast` each side's computer from `game.GetControls().GetComputer(side)` to `PlanningComputerPlayer`. I then keep the largest `GetPlanner().GetLastSliceMicros()` in a new `maxSliceMs` field. The cast means only the planning levels report a slice, and I print it only for `LEVEL_HARD` and `LEVEL_EXPERT`. I need to confirm those accessors exist and add any that are missing. The `names` table is indexed by the level value and ordered NORMAL, EASY, HARD, EXPERT, which assumes that `LEVEL_NORMAL` is 0. I should check that against the enum.

The runs share global options, so each section has to put things back when it finishes. `BenchMatch` resets `g_options.replay` to 0 after the replay run. `BenchGuide` sets `guide` back to 0. `BenchLevels` restores `LEVEL_NORMAL`. `PlayMatch` clears `g_keys` on the way out so a held key cannot leak into the next match. Splitting the body of `main` into `BenchMatch`, `BenchGuide` and `BenchLevels` keeps the setup in one place and makes the section argument a one-line check per section.

Two pieces of output move. Peak resident memory goes after all the chosen sections, with no leading indent, because it now covers the whole run rather than one match. I make stdout line-buffered so figures appear while the long runs are still going. The exit code becomes the AND of the sections that report whether their matches ended. Those are the match runs and the level runs; the guide section does not check it.

To validate, each section should run on its own and all three together with no argument, and every match should still reach the end with exit code 0. The guide's drawn mean should come in under 8 ms. Allocations in quiet frames should stay at 0 with the guide and at every level. The longest planner slice at hard and expert should stay within 2 ms.